The console tool duplicates run steps it shares with the desktop front end. It has its own source list, its own clean-up guard, its own tag check and maximum-length constant, and its own calls into extraction and label-only update. These copies can drift from the desktop's behaviour. Both front ends should run the same shared steps, and the console should keep its own output conventions.

Right now ConsoleState.h defines SourceList itself: a deque of names and a deque of SrcName nodes, linked as the list grows. It also defines CleanUpGuard, which calls CleanUp on destruction. Elsewhere the console validates tags with its own isTagChar loop and a local MinMaxLength of 40. It calls extractor.Extract and UpdateXliff(TOOL_KORTEL, 1, msgBuf()) directly. All of this logic is shared in spirit with the desktop, so I am moving it into a common runs namespace with SourceList.h and FrontEnd.h. The console pulls in SourceList and CleanUpGuard through using-declarations, so existing callers keep their names. I considered templating the shared steps on a console flag. Instead I describe the differences as data. frontEnd() returns a static runs::FrontEnd holding the message buffer, a "\n" line end, TOOL_KORTEL, the console's bad-language text, a progress callback that prints, and a showReportNow callback that prints and empties the buffer.

The static is built on first call, so msgBuf() must already point at the registered buffer by then. I still need to check that ordering. setTag now maps runs::CheckTag faults onto the same FatalMessage texts. Tests should pin those texts, the TooLong boundary at TMsgExtr::MaxTagLength, and that label-only and extract runs still report with the console's line endings.